Production-sheet thumbnails are drawn in two places. ImageOperation::getWebViewThumbImage decodes every small thumbnail, or the full photo when that is missing, at full resolution before shrinking it. ThumbnailThread keeps its own faster copy of the same logic, which decodes at reduced size. The two copies can drift apart, and the slow one wastes time and memory on large photos. I want a single sheet-thumbnail path that decodes no larger than needed. It must keep writing a missing small thumbnail at 1000 pixels on its long side, and place the mark within a pixel of where a full decode would put it.

Today getWebViewThumbImage calls loadImage on the small thumbnail. When that file is missing, it loads the big photo in full, scales it to 1000×1000 keeping the aspect ratio, and saves it through a saveImage helper in the file's anonymous namespace. It then hands the full-resolution image and photo.clipRect() to getThumb. ThumbnailThread has renderSheetThumb, decodeWithin and writeImage, which do the same job but let QImageReader decode at a scaled size. The JPEG reader can then work at a fraction of the photo's size. Two implementations of one thumbnail is the real problem, and the public one is the slow one.

I will move the reduced-size decoding into ImageOperation, not call into ThumbnailThread, because the image operations belong there. The new static, loadImageWithin(path, box, mark), returns a null image for a path that is not a file. It reads the size first and asks for a scaled size only when the fit is narrower than the file and not empty, so it never upscales at decode time. When the decoded size differs from the file's, it maps the optional mark by the x and y ratios using the existing mapRect. I also make saveImage public so the thread can reuse it. While moving it I close the buffer before handing the bytes to FileOperation::writeFile, as writeImage already did.

In getWebViewThumbImage the mark is in the small thumbnail's pixel grid. When the small file exists, I decode it within size×size and map the mark with it. When it is missing, I decode the big photo within 1000×1000 without mapping the mark, since the mark belongs to the small grid. The scaled decode can land a pixel or so off the exact box fit, and a photo smaller than the box is not enlarged by the reader. So I compare against size().scaled(box) and rescale with FastTransformation when they differ. This keeps the old result of 1000 on the long side, and the file written for next time matches what the mark assumes. The header comment should say "1000 pixels on its long side" rather than "at most", and note the within-a-pixel placement.

On the thread side, SheetBatch calls getWebViewThumbImage and ImageOperation::saveImage. renderSheetThumb, its declaration, the local helpers and the includes they needed all go. Its test must call getWebViewThumbImage too.

The test used to compare the thread's output against getWebViewThumbImage, which is now the same code. So the expected mark has to come from an independent full decode. That means loadImage on the small thumbnail, or the big photo scaled to 1000, passed to getThumb with clipRect. The test should require each edge of the drawn mark to be within one pixel of that, for both the small-thumbnail and big-photo cases, and the thumbnail to be exactly size×size.